When a buffer allocation fails, the fatal "MEM FAULT" message on stderr is meant to name the task that was running. Nothing currently checks that it really names the calling task once task identity is provided by the task framework itself. Without that check, a memory fault inside a worker task could be reported against the wrong task or none. We want a test that pins the task name in the message.

Right now memFault prints "FATAL ERROR MEM FAULT size:%d %s !!\n" using currentTaskName() from core/taskname.h. Task identity is moving into core/task.h as Task::currentName(), and the getmuText and resolver code are moving over with it. The existing buffer tests only run on the main test thread, so none of them show whether the name printed comes from the Task that is running on the current thread. I want a test that runs the failing allocation inside a real Task whose name is set through the constructor ("MemProbe"). Its run() calls Buffer::alloc(-2) and then sets an atomic flag.

The test captures stderr, starts the task with TASK_STACK, and checks that start returns a value greater than zero. It then polls the flag for up to about five seconds rather than joining, because the framework deletes the task when its thread ends. That is also why the task is created with new and never freed in the test. The assertion looks for the exact line "FATAL ERROR MEM FAULT size:-2 MemProbe !!\n", so the size and the name are both pinned. At the end the test waits for Task::count() to drop to zero, so a task that is still running does not leak into later tests.